kelvo-inspect's help still lists .3mf among the formats whose loaders are "to become available", but the scene loader now reads 3MF packages. The help should name .3mf as supported, like .stl and .vox. A damaged or unusable 3MF package also needs to fail in the tool's usual way: exit status 1, empty standard output, and one line "kelvo-inspect: FILE: DOMAIN CODE: MESSAGE" on standard error. That message must tell the user what is wrong with the package, such as an invalid archive or a missing entry, not give a generic description. The help text should include an example of such a line.

Today main() loads the file, prints sceneToJSON, and handles failure by catching kelvo::Error and passing its domain, code and localizedDescription() to fail(). The usage text was written before the 3MF loader existed, so it still groups .3mf with .glb, .gltf and the rest as future loaders. With the loader in place, a .3mf file goes to the ZIP reader, and the reader signals problems with kelvo::ZIPReader::ZIPError. That type carries a case, such as invalidArchive or entryNotFound("3D/3dmodel.model"), and reports it through what(). Because the tool needs kelvo::platformError to turn it into a kelvo::Error, ZIPError is probably not a kelvo::Error. If so, nothing in main() catches it, and whatever happens to it now still needs a look.

I want the standard stderr format, so the tool needs a domain and a code. kelvo::platformError(zipError, name) provides both, and that is how a host would see the error. The comment I'm adding explains the catch: that error's description is only generic, and a user debugging a package needs the case and payload. So I take domain and code from the converted error and the message from zipError.what(). The resulting line looks like "KelvoInspect.ZIPReader.ZIPError 2: invalidArchive". I could have let the generic description through or printed only what() with a made-up domain. The first tells the user nothing, and the second breaks the DOMAIN CODE contract. platformError needs a deliverable name, so I add a constant deliverableName = "KelvoInspect" next to fail() and usageError().

I put the ZIPError catch before the kelvo::Error catch. If ZIPError ever becomes a subclass, the specific handler still wins, and if it is not one, the order does no harm. Extension matching presumably follows the loader's dispatch, which the dispatch test checks as case-insensitive (.3MF, .3Mf). Other inputs that may fail with ZIPError include an empty file, random bytes, a ZIP64 package, or a package whose root part is named only through relationships.

The usage text needs two updates. It should list .3mf, described as ZIP packages of 3MF model parts, alongside .stl and .vox. The exit-status-1 section should add the ZIP-reader example line. A tool test should run the tool on a non-ZIP .3mf and on a package with no root model part. It should check for exit 1, empty stdout, and the exact stderr line including the case text.